Several console tests work out the expected exit status from the printed output. If the output names an untaken line, they expect 1, and otherwise 0. That ties the status check to how a message happens to be worded, not to what the program decided. The input-end test should say outright, for each case, what exit status the run must end with. The STU case whose next line is no box fails the run. Every other case ends with 0. A wrong status should show the whole output so the failure is easy to read.

In the input-end test, each case pipes lines into the program and reads all its output. It then expects the exit status to equal `names_untaken_line(all) ? 1 : 0`. The expectation is derived from the output text of the very run it is checking. If a failure reply stopped naming the line, or a naming message stopped failing the run, the test would quietly move its expectation along with the bug. The other console tests are moving to `status_from_reply_kinds()`, which probably judges by the kinds of replies given rather than by wording. This test has a fixed list of cases, though, so the clearest choice is to state the status per case.

To do that, I give `Case` an `int status = 0` member after `document`. Every existing brace-initialised case then keeps 0 without being edited. The one exception is the case that saves q.mus, enters STU and then gets "SA x1.mus" as its next line. The staff question takes that line for no box and names it, so this run must exit with 1. Because the initialiser is positional, that case has to spell out the defaults before status: an empty `absent` and "KELDA.MUS" for `document`. I add a short comment saying that a line that is no box is named and the run fails. The neighbouring STU case that answers "1 10 60 1" stays at 0.

The check itself becomes `WIFEXITED(status) && WEXITSTATUS(status) == c.status`, and it streams the raw status plus the whole output on failure. The comment above it still holds: a line taken for no answer fails the run, and input ending at a question does not. The other cases where input ends while waiting stay at 0, and those are the edge that matters most.

Separately, the field comments in the first test's `Case` get realigned so all five comments line up. Nothing else in that test changes.